The shadow test on texture reloads has its own modeller subclass that counts how often shapes are looked at. It also spells out by hand the two-render sequence that turns that count into a number of rebuilt shapes. Other shadow tests need the same measurement, and copying it into each one invites drift. I want this test to use a single shared way of counting the shapes a frame rebuilds. Its assertions and what it checks per step must stay as they are.

Right now the test file defines VisitCountingModelar, which bumps `visits` in its DrawStart override and then defers to CO3duGLModelar. Each texture step zeroes `visits`, renders once and passes the frame to held_to_the_cast, and keeps the count. It then zeroes again, renders a second time, and expects the difference to equal step.rebuilt. The idea is that a frame which rebuilds volumes visits each rebuilt shape one extra time. A steady frame after it gives the baseline to subtract. Both the subclass and this bookkeeping belong with the shared shadow test helpers, so that every test measures rebuilds the same way.

I'm moving the counter into the helper header as CountingModelar, with a `starts` field. Its rebuilds_of_next_frame(scene, check) wraps the reset, render, check, reset, render, subtract sequence. I'm taking the checker as a template callable rather than hard-wiring held_to_the_cast, because other tests probably check their changed frame differently. The checker must still see the first render and not the steady one, or the pixel assertions would quietly weaken. This test then installs CountingModelar through replace_modeller, casts to it, and makes one EXPECT_EQ per step. The "shapes built anew" message and SCOPED_TRACE stay. Nothing else in this file used VisitCountingModelar, so deleting it is safe. The expected rebuilt counts per step should come out unchanged, because the arithmetic is identical.